The shadow consistency check reports "a caster count out of range" whenever actors have queued outlines for the lightmap. Each edge of such an outline legitimately adds a caster, so the check fails on valid scenes. It should accept these extra casters while still catching real overruns.

In shadowsProblem, after buildLightVertices fills checks.buffer for a light, the check rejects any casterCount that is negative or larger than getQuadCount(). That bound assumes every caster comes from a map quad. Actor outlines queued for the lightmap now also cast shadows, one caster per edge, so a valid buffer can exceed the quad count and be flagged as wrong. I'll raise the upper bound by the number of queued outline edges. I'll take that from queuedCasterCorners().size(), which means including the shape queue header. That assumes one corner per edge, as in a closed outline, and I still need to confirm this against how outlines are stored. Dropping the upper bound entirely would be simpler, but the check would then no longer catch real overruns.

The negative-count check and the buffer-size check, 4 * (casterCount + 1) > half, stay as they are. A test should queue an actor outline and confirm the check passes when casterCount equals quads plus edges. It should also confirm the check still fails at one more than that, and that it is unchanged when no outlines are queued.